When a page starts a download, the "保存文件" dialog opens modal over the whole program and blocks everything until it is answered. Other tabs and windows are held by one page's question. A page that starts many downloads can make the user face one save dialog after another with no way out. Closing the page, or the download failing, does not take its dialog away. The save question should belong to the page that asked. It should leave the rest of the program usable and come one at a time per page. It should go away with its page or download. When a page queues too many saves, the extra ones should be cancelled with a status message.

Today `OnDecideDestination` calls `DefaultChooser`, which builds a file chooser parented to the frame window and runs it with `gtk_dialog_run`. That is a nested main loop, and the frame is held until the user answers. The only guard is a check that the page still allows dialogs, and it applies only when the page is found. A download whose view is already gone still gets a dialog. When the user refuses, the code looks the page up again and counts the refusal, because the view may have vanished while the dialog was up. That re-lookup shows how fragile blocking inside a WebKit signal is.

The cause is the synchronous answer. `decide-destination` has to return at once, so the download must be held and answered later. I plan to split the logic into `Save`, which sets the `.part` destination and reports that the download has started, and `Refuse`, which counts the refusal against the page and cancels. `SaveDialog` only builds the chooser and no longer gives it a parent. Its "response" handler picks `Save` or `Refuse`. The dialog is handed to the page's dialog machinery in the page dialogs header, so it is tied to that page rather than to the frame. The printing test elsewhere already expects the page-owned print dialog to be non-modal, and the save dialog should behave the same way.

I considered keeping `gtk_dialog_run` and only changing the parent to the page's window. That would still block the whole program, and it would still stack dialogs from a page that fires many downloads. Instead, each request is queued per page under the "save" kind. The next dialog shows only after the user answers the previous one. An overflow callback cancels the download with the status "已取消下载 …（这个网页等待保存的文件太多）". The queue's limit is in the page-dialog code; I shouldn't assume a number here. The `g_chooser` hook used by tests stays synchronous and takes the `Save`/`Refuse` path directly.

Lifetimes are the tricky part. I take a reference on the download before queueing. Every path gives it back. If the page is gone or not allowed when its turn comes, the download is cancelled and unreffed. The same happens on overflow. Once a dialog exists, the reference is dropped in the destroy notify of its "destroy" handler. That handler cancels the download if no answer came, which covers the page closing under it. An `answered` flag, swapped with `std::exchange`, keeps a normal response from being cancelled a second time in destroy. `Job` gains `saveDialog` and `ended`. `OnFailed` marks the job ended and destroys a pending dialog, and `AskWhere` refuses to open one for an ended job still waiting in the queue. I still need to confirm that the `Job` outlives every callback that reads `ask->job`. In particular, the destroy handler can run after `OnFailed`. `OnDecideDestination` now also cancels outright when the page is gone. `PageOf` folds the repeated `g_object_get_data` lookup into one place.

Elsewhere, the test helpers need a way to wait until a dialog actually has the keyboard. Without that, a non-modal dialog can be shown but not yet focused, and synthetic keys go astray. The printing tests should likewise wait until the dialog is active before sending Escape.

Tests should pin down several things. The save dialog is not modal and the rest of the program stays responsive. Two downloads from one page yield one dialog, then the next after answering. Closing the page dismisses its dialog and cancels the download without leaving a `.part` file. Cancelling counts as a refusal against the page. Exceeding the queue produces the cancellation status.